Zooming from the 表示 menu puts a screen into a separate, larger stage window and hand-scales parts of it, such as message-box fonts. The same window should stay in place with Qt's own scale applied, so every screen, box and picture is sharp at the chosen zoom.

This file's DrawingArea keeps a QImage canvas sized by the device pixel ratio and hooks ZoomStage's densityChanged signal to MatchDensity, so the canvas can be remade when the density changes. The zoom is being reworked. Instead of a stage that hosts a zoomed window, it becomes Qt's scale factor, set before the first window exists. The class is renamed Zoom and its header becomes platform/widgets/Zoom.h. HostOf and ScaleOf go away, and the message boxes no longer scale their fonts.

For DrawingArea this is only the rename. It still asks Zoom::Instance(), which may return null, and still connects densityChanged to MatchDensity, because a new zoom still changes devicePixelRatio and the canvas has to follow. Every other file that includes the old header, and the soak tool, has to switch to the new name. The main-menu test should check that after choosing 200 % the same window keeps its size, its devicePixelRatioF is 2.0, and the choice is saved.